Renaming a keyword in the research window leaves the related keywords from its old text in place. Those related keywords then go stale and are not fetched again for the new text. Separately, storing related keywords together with the lookup mark can half-succeed, or can write rows for a keyword that no longer exists. Both operations should happen fully or not at all.

Today EditKeyword only renames the keyword, which then counts as not looked up. The related keywords stored under its id as parentKeywordid stay in place, so the research window shows suggestions for text the keyword no longer has. Storing a lookup result is split across AddCheckedKeyword, which commits on its own, and AddRelatedKeywords, which returns nothing. If the parent was deleted in the meantime, orphan rows are written. I'll add RenameKeyword, which deletes the related keywords, updates the text and clears the checked rows in one Operation. I'll also add StoreRelatedKeywords, which refuses ids of 0 or below or ids with no suggested row, then inserts the check and the related rows in one unit and returns a bool. I'm adding a new call rather than changing EditKeyword, because EditKeyword's contract only promises the rename.

The delete-related and insert-check statements become shared constants, and RemoveKeyword and AddCheckedKeyword reuse them. The id guard matters because a parent id of 0 would match every top-level keyword. Tests should cover the following: a rename removes the children and the check mark; a failed write leaves everything unchanged; storing against a deleted parent returns false and writes nothing.